Three comments in the child-process pipe reading code need tidying. In the comment above FollowPipe, one line runs past the width the rest of the file keeps to. The comment on TimeLeft reads awkwardly and does not plainly say what the function returns. The comment on FollowOverlappedPipe tucks the Wine behaviour into a long parenthesis that is hard to follow. The wording should be clear and wrapped evenly so later readers understand why each reading approach exists.

This is comment-only work, and no behaviour changes. FollowPipe's comment says the right thing: a plainly opened pipe cannot time out a ReadFile, so it is polled through PeekNamedPipe and a short wait on the process. One line of that comment is over-long, so I only rewrap it with the same words. TimeLeft takes `start` and `limitMs`, returns INFINITE when the limit is INFINITE, and otherwise subtracts elapsed ticks. Its current comment, "The child has had `start` (GetTickCount) on", is garbled. I restate it as what is left of `limitMs` counted from `start`, and say that both are GetTickCount values. That ties the comment to the parameters instead of to "the child", which the function does not know about. I keep the note about the 49-day wrap, because unsigned subtraction still gives the right difference.

For FollowOverlappedPipe, the point worth keeping is the reason for waiting on read, Cancel and limit together rather than polling. Under Wine, the break arrives only once the child's console host has ended, and polling for it slowed that host down. I move this out of the parenthesis into its own sentence. I also change "looked at" to "asked", which fits the earlier comment's PeekNamedPipe wording. Nothing needs testing, since no code changes; a build is enough to confirm the comments are well formed.